The form headers name their Qt Designer classes as unqualified Ui::SettingsPanel, Ui::TForm1 and Ui::TForm2. Any other Ui namespace visible from the project's namespaces can hijack that lookup and break the build. These names should always resolve to the global, uic-generated classes.

SettingsPanel declares its accessor and its member as Ui::SettingsPanel. TForm1 and TForm2 do the same with their own forms. The class in the other header sits inside tirvon::configurator, and SettingsPanel probably sits in a project namespace too. An unqualified Ui is looked up from the inner namespace outwards. So if any enclosing or nested namespace also declares a Ui, probably from a shared header that other code, tests included, pulls in alongside these, it hides the global one the uic output lives in. The lowercase ui namespace behind ui::Prompt does not clash, because C++ names are case-sensitive.

Renaming the project namespace would spread much further, so I'll only anchor the references with a leading ::. That means ::Ui::SettingsPanel for both the ui() return type and ui_, and the same in TForm1 and TForm2, so nothing in scope can redirect them. A header that still uses a bare Ui:: needs the same fix. The real check is the build itself: these headers must compile in every translation unit that includes them, the test sources included.